Sourcing a script file that holds only comments and directives, or nothing at all, fails today with "failed to preprocess", as if the script were broken. Such a file should be a quiet success with an empty result. A valid but empty script is not an error.

Right now quarnCommandSource treats a false return from prepare_text as a refusal. prepare_text returns false whenever quarnPreprocess yields a length of zero or less. So an empty text, or the kMppNoText value, takes the same path as a real preprocessor refusal. The caller then reports "failed to preprocess" and points at a fault that does not exist. The main entry behaves the same way, returning 1 for a file that is only comments. The bool cannot carry the difference, so I'm replacing it with a three-way result: Script, Nothing and Refused. A special string or errno would be easy to misread. In source, Nothing sets an empty result and returns RC_OK. Refused keeps the existing error and the failure report.

Every other caller of prepare_script and prepare_text has to change too. QuarnMain returns 0 on Nothing. The shell skips anything that is not Script, as it does now. The fuzz harness, FennickRunScript and SimSession also treat only Script as runnable. The existing prepare test now compares against Prepared::Script. New tests should check three cases for source: an empty file, a comments-only file and a genuinely refused file. Only the last should give the error.